The find bar opens only through a hidden Ctrl+F shortcut, so nothing in the main window's menus shows that it exists. The View menu should list Find, keeping Ctrl+F, so users can discover the find bar and reach it with mnemonics.

Right now createFindBar does two jobs. It builds the find bar and sets the filter columns to the name and comments columns. It also creates a window-context QShortcut named findShortcut on Ctrl+F, which opens the bar, shows the count and calls Form_Resize. A bare QShortcut never appears in any menu, so the feature stays hidden. The View menu already builds its entries from QActions with shortcuts, as the Upcoming entry does, so I'll follow that pattern instead of keeping the shortcut and adding a separate menu item that does the same thing.

I'll split the Ctrl+F part out into a createFindEntry(QMenu*) that adds "&Find..." as MnuFind. It keeps Ctrl+F, WindowShortcut context and the same slot body, and needs a declaration in the header. createMenus has to call it after a separator, together with a keyboard entry for the legend. Because the View menu gains more items, I'm also giving mnemonics to Remind at Start-up, Import and Export. Tests that looked up findShortcut should look up MnuFind instead. They should check that Ctrl+F still opens the bar and that MnuFind sits in the View menu.